Removing a temporary directory fails or leaves files behind when something inside it has dropped its owner's permissions. This happens with a read-only directory, or with a nested directory set to mode 0. Cleanup of a directory we created should always succeed, whatever the contents did to their own modes. Otherwise stale trees pile up and tests or tools fail on teardown.

TempDir::Remove probably walks the tree and deletes entries as it finds them. That breaks as soon as a directory lacks owner write or search permission. Without write permission its children can't be unlinked. Without search or read permission the walk can't even list the children. A depth-first delete therefore fails on a layout like a/locked/deeper, with "locked" and "deeper" at 0, "a" at 0500, and the root itself at 0500. I want Remove to give the owner back rwx on each directory before going into it or deleting from it. I'll restore only the owner bits rather than setting a broad mode. I also must not follow symlinks, because the existing test already pins that link targets outside the directory survive. The order matters: fix the parent, then list it, then fix each child directory before descending into it.

The test builds exactly that layout: files at two depths, permissions stripped deepest-first, and the root made read-only last. It then checks several things. Remove succeeds. The path no longer exists. path() becomes empty afterwards. A second Remove is a harmless no-op that still returns success.